BackupPath and WorkFilePath are only tested on ordinary file names. Paths that fnsplit takes apart in its own ways have no tests: a drive with no folder, a name that starts with a dot, leading blanks, a path ending in "." or "..", and an empty path. Those results can therefore change without anyone noticing. Each of these cases needs its exact backup and work-file path recorded.

Both helpers build their result from the parts fnsplit gives back (drive, folder, name, extension) and then put a new extension on the end. That breakdown does not always match what a reader expects. In "C:.x" and "sub/.hidden" the whole dotted name counts as the extension, so the name is lost and only ".bak" or ".cnv" remains after the prefix. A dot inside a folder, as in "sub.d\\x", must not be taken for an extension. Leading blanks are dropped. A path of "dir/." or ".." comes back as a folder, with a backslash and the new extension after it. An empty path gives just ".bak" or ".cnv". Odd drive prefixes such as ".:" and "/:" are kept as they are.

I want one table-driven test that checks BackupPath and WorkFilePath on the same input, with SCOPED_TRACE naming the path so a failure points to the right row. Each expected string is the exact result of the current split. This test records how the code behaves today; it does not claim that every result is ideal. Any later change to the splitting then has to show up as a deliberate edit to this table.